The key decoder tests carry their own private copy of the hex-dump helper used in failure traces, and other test files keep their own row-text helpers too. This duplication should go, with everyone using the shared test support instead. The decoder's timing coverage is also split. One test checks that a lone Esc waits the full delay, counting from its last byte. A separate test checks that unfinished sequences are held and then dropped, but it never checks that two short waits still add up to only a short wait. Every partial input should meet the same timing contract, in a single test.

Today the key decoder test file defines its own `Hex` function, which formats each byte with snprintf as two hex digits and a space. The only use of it is to label `SCOPED_TRACE` output. Other test files are dropping their local copies of similar helpers, such as `RowText`, in favour of the shared `kvtest` versions in `test_support.h`. So here I include that header, delete the local `Hex`, and pull in `kvtest::Hex` with a using-declaration. Every call site can then stay as it is. I'm assuming the shared `Hex` takes a `std::string_view` and gives the same formatting. That still needs a check in the header, but it only affects trace text and not what the tests pass or fail on.

The bigger problem is coverage. `LoneEscNeedsTheFullDelay` feeds ESC, waits 49, waits 49 again, and then waits 50, at which point it gets 0x1B. That middle step pins down that silence counts from the last byte, not from the previous silence call. `UnfinishedInputIsHeldThenDropped` runs sixteen partials, covering CSI, SS3, mouse, OSC, DCS, APC and truncated UTF-8. For each one it waits 49 and then 50 and expects nothing. It never repeats the 49, so a decoder that added up silence across calls would get through for those inputs. It also never checks that a second long wait after the flush yields nothing more.

I could add the missing checks to the partials test and keep the Esc test apart. But the two tests share one contract: input held for the full delay after its last byte, then resolved. The only difference is the result, which is 0x1B for a lone ESC and nothing for everything else. So I'll fold them into one table of `Case` rows, each with an input and an expected outcome. The file already has a `Case` struct with an `input` and `Codes expected` field, so no new type is needed. The lone ESC becomes the first row.

Each row follows the same sequence. Feed the bytes and expect no codes, with `HasPartial()` true. Wait 49, twice, still expecting nothing and a partial still held. Wait 50 and expect `row.expected`, with `HasPartial()` now false. Wait 50 again and expect nothing. Finally feed "q" and get 'q', to show the decoder is clean afterwards. The boundary is exact: 49 ms keeps the partial, and 50 ms of silence resolves it.

There are a few edge cases to keep in mind. `ESC "]0;t" ESC` ends in an ESC inside an OSC, so it must stay a partial and be dropped, not turned into an Esc key. Its expectation is `kNothing`, which keeps that difference pinned down. The truncated UTF-8 leads must also be dropped and not passed through as bytes. `LoneEscAfterLongSilenceAndBetweenKeys` and `EscEsc` stay as they are, because they cover Esc next to other input, not the timing.

The combined test should therefore pin four things for every partial: the held state through two 49 ms waits, the resolution at 50 ms, no leftover output on a later wait, and normal decoding afterwards. Renaming it to `UnfinishedInputIsHeldForTheFullDelay` and adding a short comment saying that a lone Esc becomes the key and anything else is dropped keeps the intent readable.